The test helper that builds ledger entries for the March 2008 scenarios breaks when the date fields of bytes::Entry do not sit between payee and amount. I want it to build the same entries, with the same dates and amounts, whatever order month and day are declared in.

The helper E returns a bytes::Entry built from one designated initializer list in the order category, remark, payee, month, day, amount. C++20 requires designated initializers to follow declaration order, so this compiles only while month and day are declared after payee and before amount. That ties the test to the struct's layout. The simplest fix, reordering the initializer list, would tie it to the layout again. So I keep category, remark, payee and amount as designated initializers and assign month and day in one comma-separated statement afterward, still cast to std::uint16_t. Those assignments work wherever the date fields sit.

This still assumes amount is declared after payee, which I need to check in Entry. Since every kLedger entry should keep the same values, the existing tests that read these entries around the test clock of Monday 10 March 2008, including the single February entry, should pass unchanged. No new test is needed.